Loading a tree from JSON does not finish reliably. Once an object or array has been fully read, the loader does not treat that level as done, so the node is never handed to its parent and loading can stall. Arrays of plain values should still just warn and be skipped. Every JSON document should load completely, with each finished level attached to its parent exactly once.

TreeModel::loadValue walks the JSON with an explicit stack of frames. On each pass it picks the next member of the top frame into a local `member`, and a frame with no members left should be popped, with its node adopted by `adoptBy`. The trouble is that `member` is default-constructed, and a default QJsonValue is Null, not Undefined. The check that pops a finished frame probably looks for an undefined member. If so, an exhausted frame leaves a Null member, which is not seen as "done" and instead falls through to the "anything else names the node" branch. The frame is then never popped, so the loop does not end and the node is never adopted. I will construct `member` as QJsonValue::Undefined so that it stays undefined exactly when the frame has nothing left.

The array branch also reuses `member` for elements, and I want it separate. Each element goes into its own local and is dealt with on the spot. Objects and arrays are pushed as new frames on the same target node, scalars are warned about, and either way the pass continues. That keeps `member` meaning only "next object member or done." A test should load nested objects, nested arrays, an empty array and an array of scalars. It should check that the load finishes and that each node is adopted once.